The integrators spend most of their time evaluating the model's right-hand side and analytic Jacobian. Today each expression in those lists is interpreted on its own, one after another, through a generic stack loop that pushes every leaf operand. We want these hot evaluations to be faster while producing bit-identical results to the current per-program evaluation, including when the Jacobian falls back to finite differences.

Right now rhs_into fills the environment and then calls eval_into over rhs_programs, which loops over every Program and calls eval on each one. jacobian_into does the same over *jacobian_programs, then checks that all n*n entries are finite and otherwise falls back to one-sided forward differences. Each call pays per-program overhead: stack sizing, the dispatch loop, and a push for every Const or Ref leaf. The expression layer can now fold leaf operands into their binary operations and fuse a whole list into one Kernel that ends each program with a Store into out[k]. So in Model::from_value, once every list has passed check, I build rhs_kernel with fuse(rhs_programs), and jacobian_kernel only when jacobian_programs is present.

I add an eval_into overload that takes a Kernel. It grows scratch.stack only when it is smaller than the kernel's depth, then runs the kernel straight into out. rhs_into and jacobian_into switch to it. The native_rhs path stays as it is. The finite-value check and the fallback still follow the Jacobian evaluation. The vector-based eval_into stays for the other program lists. Because the kernel has to compute exactly what the postfix code computes, tests should compare the kernel against an independent reference interpreter on random trees. Those trees should cover signed zeros, NaN from log and sqrt, pow with exponent 2, and pw tables.